Text layout in a section finds where each text piece ends in two separate places: the width measurement and the line-fitting code. Both do it by walking the characters one by one, looking for image or form-control marker characters. The soft-hyphen width is also worked out separately in several places. The copies can drift apart, and walking long runs character by character is wasted work when the section already keeps its images and controls in position order.

I want one shared notion of a text piece and of the hyphen width. Measurement and fitting should give the same results as today, with no per-character search for objects. Separately, a large first-line text indent should not overflow when it is added to the left indent.

Today `MeasureChars` and `FitCount` each locate the font run at `i` with `Fonts.RunAt`. Each cuts the piece at the next run's `Pos` (but never before `i + 1`), and each then advances `j` until it meets `kImageChar` or `kFormControlChar`. `FitCount` adds one more stopping condition, `j - i <= room + 8`, and then steps past a high surrogate left at the end. Both select the run's font before measuring. `WidthRange` and `FinishLine` each repeat three lines that select the font at a position and measure `u"-"`. It is all the same logic written several times, and the object search costs one pass over the characters per piece.

The section already knows where its objects are. `Images` and `InlineControls` are kept in increasing `CharPos`, so the first object at or after `i` can be found with a binary search. I will give both lists a `FirstFrom` built on `std::lower_bound` and rewrite `FindControl`/`FindObject` on top of it. With that, a piece ends at whichever comes first: the next font run, the next image, the next control, or `end`. Each of these is clamped to at least `i + 1`, as the run boundary is today, so a piece is never empty. I will put this in `TSection::TextPiece`, which returns the run, reports `pieceEnd` and selects the run's font. `HyphenWidth(canvas, pos)` will replace the repeated hyphen code in `WidthRange` and in `FinishLine` in the layout file. I will not fold the room limit into the helper. That limit belongs to fitting, so in `FitCount` I will apply it afterwards as `min(pieceEnd, i + room + 9)`. This gives the same maximum length as the old loop, which stopped once `j - i` reached `room + 9`. The surrogate check can drop its `j > i` guard, because `room` is positive by then and `pieceEnd` is beyond `i`. In the hyphen case of `FitCount`, the font is already the piece's font, so it can keep measuring `u"-"` directly.

The surrogate helpers are defined in two files now, and `Unit` spells out the low-surrogate range inline. I will move `IsHighSurrogate` and `IsLowSurrogate` into the section header as `constexpr` functions and use them everywhere. The leftover `overhang` variable in `WidthRange` goes. The `DeleteCharAt` methods on both lists look unused, and I expect to remove them, but before I do I need to check that nothing still calls them. I will also look at the unused `LayoutSections` declaration in the cell class. Next to the word-end scan in `LayoutPass`, the `j == n - 1` test can never be true inside `while (j < n - 1)`, so it comes out.

In `FitCount`, `left` is an `int` made from `LeftIndentAt(y) + TextIndent`, and that sum can overflow before it is widened. I will compute it as `int64_t`, which also makes the two branches into one expression.

The main risk is relying on the lists rather than the text. This depends on each object's `CharPos` matching its marker character and on the lists staying sorted. The header comments promise both, but the binary search will quietly misbehave if any code inserts out of order. The piece must still never run past an object. An object exactly at `i` is taken care of earlier in the loops, and the clamp to `i + 1` then keeps things moving forward.

Tests should cover a long run that contains images and controls at several positions, checking that `MeasureChars` widths and `FitCount` break points are unchanged. They should also cover font-run boundaries that fall next to objects, and a surrogate pair split by the `room + 9` cutoff. A soft-hyphen break where the hyphen's run has a different font should give the same width in min-width computation and in line finishing. A first line whose text indent plus left indent exceeds the `int` range should fit without wrapping around.